The string list gives no sign that a row's Mod text has problems the checks can find. Problem rows should be marked in the list and kept up to date as texts are stored, so translators can spot faulty rows and jump between them.

Today StringListModel serves only the cell text and a row-state role, and it raises a single modTextChanged once stored texts change. It says nothing about problems, and it gives no word on which rows were stored. The window owns the check results, so the model only needs a non-owning pointer to them. It answers a new bool role from that pointer, and it must be false while no results are set. The painter also needs to know which column holds the Mod texts so it can mark only that cell. That column depends on the session mode, so I add a modColumn accessor on the model rather than having the painter work it out.

To recheck cheaply, the window has to know which rows were stored. I forward the listener's rowTextStored as a rowStored(int) signal that fires before modTextChanged. The window collects these rows and rechecks them one by one, or rechecks everything when there are none or very many. On a model reset it rechecks everything when the session is open and clears the results otherwise. A test should pin down two things: the problem role is false with no results set, and a stored row triggers rowStored before modTextChanged.